When a new master row is typed but not yet stored, and the user then starts a row in its detail, neither row can be stored. The master is waiting for the detail row to be stored first, and the detail row has no master key to link to. In the ketoacidosis form this means a new patient's name and first result are both lost. "Считать" should store the result under the new patient and show both. If storing the master is refused, the master should keep what was typed and no detail row should be begun.

Today, append and insert on a dataset leave the current row and run beforeInsert, then begin the new record. For a detail Table, initNewRecord fills the link fields from the master's current row. If that master is itself in Insert state, it has no stored key yet. The detail row begins with nothing usable to link to. When the user posts it, the "record it belongs to is not chosen or not stored yet" error is what they get. The master cannot be stored either while the detail row waits. That leaves a deadlock the user cannot get out of. In the form, this is a new patient with a result typed into the boxes.

The fix is to store the master before the detail row is begun. I want a protected virtual hook on DataSet, prepareInsert, that is empty by default. insert and append call it after leaveRow and before beforeInsert. Table overrides it: if there is a master source whose dataset is active and in Insert state, it posts that dataset. I prefer this to putting the logic in initNewRecord. By the time initNewRecord runs the record has already started, so a refused post would leave a half-begun detail row. Calling it before beforeInsert also means handlers see a master that is already stored. I chose not to quietly post the master inside the detail's post instead. The key has to exist when the link fields are filled, and that happens at insert time.

Edge cases come next. A chain of three levels works level by level. Appending an hour posts a day that is in Insert, and the day's own link was filled when it began. A refused master post, such as beforePost throwing Abort, propagates out of append. The detail stays in Browse and the master keeps its Insert state with the typed text. Typing into an empty detail list, which begins a row through edit, probably goes through the same append path. I expect the test to confirm that. The existing refusal test in newRowsTakeTheLinkAtEveryLevel relied on appending a day and then a note under it. With this change that day would simply be stored, so the case has to change. It should use a patient with no days: Sidorov, reached with patient.last(). There the note's master has no row at all, and the same message still applies.

Tests should pin down several things. Starting a day under a new patient leaves the patient in Browse with an id above the three existing ones. The day is in Insert with idgl equal to that id. Appending an hour stores the day. The stored rows link correctly in the database. The Abort case keeps "Orlov" in an Insert-state patient and leaves day in Browse. At the form level, a new patient with typed weight and glucose must end up with both rows stored and joined. The "Эти записи" dialog must not appear, and the dose label must read the computed value.

Other datasets keep the empty hook, so their behaviour does not change. I should still check that no caller relies on appending a detail under an unposted master without the master being stored.